EPUB documents and navigation labels often use HTML named references such as &hellip;, &mdash; or &rarr; without declaring the XHTML DTD. That DTD is never loaded, so the XML parser fails on these names or loses text after them. Books using them should parse, and each name should become the character it stands for.

Right now parse hands the raw bytes straight to xmlReadMemory with NONET, NOERROR, NOWARNING and optionally RECOVER. No DTD is ever loaded, so any HTML name other than XML's predefined ones is undeclared. Strict parsing probably fails outright on the first one. With recover on, an undeclared name can cost every reference that follows it, not just itself. Loading the DTD is off the table, since the parser must never fetch anything. So before parsing I rewrite the known HTML names into numeric references with withNumericReferences. The parser then resolves them itself, and the parser's limits and options stay as they are.

The rewrite must leave &amp;, &lt; and other XML references intact, so that &amp;lt; still comes out as "&lt;". Unknown names should stay untouched. The header comment should say that named references count as characters. A test should build an EPUB whose body uses &apos;, &mdash;, &hellip; and &rarr;, plus a numeric reference and &amp;lt;. Its nav label should mix &hellip;, &amp; and &#x2460;, and the test should check both the converted text and the title.